A test needs the disk to fill partway through a drawing step: the closing wall is written, and the outline's dimensions that follow are not. Today the simulated full disk always caps the file at half the working drawing's current size. Tests should be able to choose how much room is left.

The FullDisk helper now reads the working drawing file's size in its constructor. It sets RLIMIT_FSIZE's soft limit to half of that, after ignoring SIGXFSZ so a write past the limit fails instead of ending the process. Half the file fits any test whose very first write must fail. It cannot express "one more wall fits, the dimensions don't". The new test measures file sizes after each wall and wants a limit a little past the current size, enough for the closing wall but not for the dimensions that follow it.

I'll add an explicit constructor that takes the room in bytes, and have the default constructor delegate to it with the old half-size value, so existing callers keep their behaviour. I'll pull in <cstdint> for std::uintmax_t, which is what file_size returns. The test should pin down that the user is told once and that memory matches the file. It should also check that no "Total Building Area" shows up in the log.